The column-name table for the log output and a few nearby constants are hand-aligned and don't match the project's formatter style. As a result, anyone who runs the formatter gets noisy whitespace churn. Bring them in line with the formatter so the files stay clean, with no change in behaviour.

The kColumns array lists the output column names, from "time" through "reason", in a fixed order. It is currently packed with hand-padded spacing that doesn't follow any consistent grid. The formatter would lay it out differently, with the brace-opening line on its own and the entries aligned in columns. In the other file, the trailing comments on the kColumns, kMainRows and kUimRows integer constants also carry extra padding. That padding doesn't match what the formatter produces. The cause is manual alignment, not any logic issue.

I'll reflow both to the formatter's output rather than tweak the hand alignment, so a later formatter run leaves them alone. What matters is that the string order and count in kColumns stay identical. The header and the row fields probably depend on that order, so a test comparing the emitted header against the expected column sequence would pin it. The numeric constants keep their values, and only comment spacing moves.